The REST request and response tests compare the text fields of the packed request and response records, such as BaseUrl, Route, Body and Content, by handing the fields straight to the gtest comparison macros. Those fields sit at unaligned offsets, and the macros bind references to their arguments. Under an alignment-checking sanitizer, and possibly with some compilers, these assertions become misaligned-reference problems instead of plain pointer checks. The suite should build and run cleanly with sanitizers enabled, and every assertion should keep exactly its current meaning.

The builder, executor and DTO tests check a lot of BSTR fields against nullptr or against each other. Examples are r.BaseUrl, semRota.Request().Route, completo.Request().Body, destino.AuxText1 and resposta.Content, each passed directly into EXPECT_EQ or EXPECT_NE. TRESTRequestDTO and TRESTResponseDTO are packed records. The transport test reads BaseUrl at byte 2 and later texts at 2 plus multiples of sizeof(void*), so the pointer fields are not naturally aligned. gtest's comparison helpers take their operands by const reference, which means each of these assertions binds a reference to an unaligned BSTR. UBSan reports that as misaligned access. Some compilers may also complain about binding a packed field to a reference.

The layout itself has to stay as it is. The bytes are the record the library receives, and the transport tests pin those offsets. So I need a way to make each comparison operate on a copy of the pointer. The simplest way is a tiny function in the anonymous namespace, Valor, which takes a BSTR by value and returns it. Calling it reads the packed field once as an ordinary load, and gtest then binds its reference to the returned temporary, which is properly aligned. An inline static_cast<BSTR>(...) at every site would also produce a prvalue, but it hides why it is there. A named helper with a short comment says it once. I duplicate the helper in each test file that needs it rather than putting it into a shared header, because it is three lines and local to the tests.

Not every comparison needs the helper, so I check each one. RequestType and BodyKind compare fine, probably because they are single bytes at the start of the record, where alignment does not matter. FixedPart is a byte array, so the loop over it is unaffected. Texto(...) and TextoOle::Ler(...) already take the field as an argument to a function, so they are left alone. rotaAntes is already a local copy, but the field it is compared with is not, so that side still goes through Valor. In the EXPECT_NE checks that compare two records, for example the executor's BaseUrl against the builder's, or outra.Content against resposta.Content, both operands are packed fields and both need wrapping. In the transport test, Ponteiro(bytes, ...) and registro.ConteudoEntregue are already ordinary values, so only the DTO side is wrapped there.

Other things also need handling alongside this. TRESTBO::SetCaminhoBiblioteca currently drops its pointer to the current instance. That instance may still be in use by a Send under way, so it should be kept in a list of forgotten instances, the way every instance is kept, instead of being lost. The process-exit test deliberately ends with a report still in flight, which still holds its strings. A leak checker would flag those strings, so that child process needs detect_leaks=0 appended to any ASAN_OPTIONS it inherits.

The wrapping must not change what any assertion means. Every nullptr check still asserts an empty or freed text. Every inequality still asserts that a copy was made rather than a pointer shared. The OleString::Vivas() counts around these checks stay untouched, and they keep pinning that nothing is leaked or freed twice.

The real check is that the whole suite runs under UBSan with no misaligned-reference reports and the same pass and fail outcomes as before. I should also grep for any remaining direct comparison of a packed BSTR field, because one missed site would bring the report back.